Saving a project builds the whole file as one string in memory before anything goes to disk. On a big import with tens of thousands of nodes and ways, plus long trailer texts, this means holding a copy of the entire file on top of the project data. Saving should write the file out progressively, so memory use stays bounded whatever the project's size. The guarantees must not change: the file on disk ends up byte-for-byte the same as now, and a save that fails partway still reports "Can't write '<path>'" and leaves the old file untouched.

Today projectFileBytes sizes a LineWriter from the counts, at 48 bytes per node plus 160 per way plus 4096. It runs writeHeader, writeNodes, writeWays, writeLabels and writeTrailer into it and returns the finished string. saveProjectFile passes that string to basic::writeFileWhole, which writes a ".part" file, fsyncs it and renames it over the target. The cost scales with the file. The estimate is only a starting reserve, and the trailer adds long escaped lists (areaList, fixmeList, otherNodesList, areaRecords and others) that can be large by themselves. So the whole file, and sometimes a reallocated copy of it, sits in memory at once.

The atomic guarantee has to survive, so I can't just open the target and stream into it. I'll split writeFileWhole into a small class, WholeFileWriter. It opens the ".part" file in its constructor, and append writes through writeAll and raises a fault on error. commit does the fsync, close and rename, unlinking the temporary file and raising on any failure. Its destructor closes and unlinks if commit never ran or never took the descriptor. That last part matters here, because a fault can now come from writeProjectFile in the middle of the save, after several pieces are already on disk. writeFileWhole then becomes a three-line wrapper, so its existing callers keep their behaviour.

On the writing side I'll add writeProjectFile, which takes an output callback. Within it, a small Pieces helper watches the LineWriter. When the writer's bytes reach kPieceBytes, about a megabyte, it hands them to the callback and clears the writer. LineWriter needs a clear() that keeps its capacity, so the buffer is reused rather than reallocated. Reserving kPieceBytes plus a quarter leaves headroom for the record in progress. I check at the top of each node, way and label record, not per field, so a record is never split across pieces. That doesn't affect the bytes, but it keeps the check simple. The long trailer texts bypass the buffer through longLine: flush what is pending, emit the text, then "\r\n". This has to match what w.text emits for a line exactly, and I still need to confirm against LineWriter::text that it writes these texts unquoted with that terminator. The empty w.text("") lines and the numbers between them stay on the writer, so ordering is preserved by the flush inside longLine. A final handOn at the end emits the tail.

I considered having the writer itself own a sink. But LineWriter is shared, and a callback held by a local helper keeps that class untouched apart from clear(). projectFileBytes stays as a wrapper that appends every piece into a string, so existing tests comparing bytes keep working and act as the reference for the streamed output.

Edge cases: checkCounts still runs first, so count errors are raised before any piece is written. A finite() failure inside a later way, though, now happens after earlier pieces were written. The test must show the target is still the old file and no half file replaces it. An empty project hands on several small pieces. The header now promises a piece "of about a megabyte", which is accurate since a piece may run slightly over.

The test should build a project big enough to span several pieces: 30000 nodes with 100-character infos, asserting more than 3 MiB. It should check that the saved file equals projectFileBytes. Then it should spoil a late way with an infinite wayMaxSegment and check that the save reports "Can't write '<path>'" and that the previous file's bytes are unchanged.